The virtual cart saves its own files (flash.bin and the others) through a separate, weaker routine than the one used for user backups. That routine does not flush to disk, and a kill or power loss can leave a stray temporary file behind. The cart should use the program's single atomic replace instead, even though its own files are protected from being chosen as backup targets. Leftover temporaries from an earlier crash should be cleaned up, without touching anything else in the directory. On Windows, closing the console, Ctrl-Break, logoff or shutdown should not leave half-written temporaries behind either.

Today AtomicOutputFile::Create calls OutputRefusal(target), and that call refuses directories, FIFOs, devices, sockets and any file registered with ProtectFromOutput. The cart directory keeps its own copy of WriteReplacing, and the Windows version writes a ".new" file with an ofstream and renames it. It never syncs anything, and a hard kill can leave that ".new" file lying around. I want the cart to go through AtomicOutputFile. The catch is that the cart's files are probably registered as protected, so that a user cannot point a backup at flash.bin. A plain Create on them would fail with EINVAL.

I could lift the protection around the cart's writes, or add a separate unprotected entry point. Both would duplicate or weaken the one path I am trying to centralise. Instead I let the caller say who owns the target. An Owner enum with User as the default keeps every existing call unchanged. The Keeper owner makes Create call OutputRefusal with protectedToo false. That flag skips only the loop over ProtectedFiles(). The checks for a regular file still apply to the keeper, so a flash.bin that has turned into a directory or FIFO is still refused. The header default of true keeps the other OutputRefusal callers unchanged.

For stale files, the cart code needs to recognise a temporary that belongs to one of its files and nothing else. IsTemporaryOutputOf(name, target) accepts exactly the target, then ".tmp-", then six ASCII letters or digits. Any other length, prefix or character is rejected. This has to match how Create builds its temporary names, and I still need to check that against the generator. On the cart side the removal only runs under the directory lock and only deletes regular files, so a symlink with a matching name is left alone.

On Windows there are no ending signals for a console program. Closing the console, Ctrl-Break, logoff and shutdown each call a handler on a thread of their own, and the process then dies without unwinding. I install one SetConsoleCtrlHandler the first time Announce runs, guarded by InterlockedExchange so it is installed only once. The handler calls RemoveTemporaryOutputsNow for every event except CTRL_C_EVENT, because the program handles the first Ctrl-C itself as a stop request. It returns FALSE so the remaining handlers and the system still end the process. The call goes before the name-length check in Announce, so the handler exists even when a name is too long for a slot.

The tests should pin down several things. On POSIX, an ending signal during ReplaceFileContents must leave a whole file and no temporary. IsTemporaryOutputOf must accept the exact form and reject near misses: five or seven characters, punctuation, and another target's prefix. Saving the cart must succeed while its file is protected, yet a user-owned Create on the same path must still be refused. Stale-temporary removal must delete only matching regular files.